The trace "Received:" header we add to every queued message always says "with SMTP", even now that the receiver can speak extended SMTP and STARTTLS. The header should name the protocol the message actually arrived with, so that anyone reading the trace can see how it came in.

BuildTraceHeader writes the second line of the Received header as " (KESTRAN 0.45) with SMTP id <MsgId@host>;" whatever the session was. With the receiver gaining an ESMTP switch, EHLO handling and STARTTLS, that fixed word is wrong for any session that greeted with EHLO or moved to TLS. The protocol keyword should come from the message's session state. Probably that means ESMTP after EHLO and ESMTPS after STARTTLS, and perhaps the authenticated variants later. I put that choice in a small ReceivedProtocol(msg) helper in the shared ESMTP header. That keeps the knowledge of which keyword applies next to the code that records EHLO and TLS on the TSMTPMsg, so it isn't inlined here.

I still need to check that ReceivedProtocol reads fields that are set before the header is built. A test should pin down three cases: HELO gives "with SMTP", EHLO gives the ESMTP word, and EHLO plus STARTTLS gives the TLS one. The rest of the header text should stay byte-identical.